Getting a serialized D3D12 root signature today requires constructing a full pipeline layout against a live device, because the serialization happens inside that constructor. I want to produce the serialized root signature directly from an already-built root parameter layout, with no device involved. That way tests, and anything else that only needs the bytes, can check exactly what the builder emits. On failure it should give back nothing and report the reason on standard error. Pipeline layout creation must behave as it does now.

Right now the D3D12PipelineLayout constructor does everything in one pass. It builds a RootParameterLayout into the thread-local RootSignatureScratch and copies the set and root indices, root descriptors, push constant ranges and counts into its members. It then fills the D3D12_DESCRIPTOR_RANGE and D3D12_ROOT_PARAMETER lists, calls D3D12SerializeRootSignature at version 1, and on failure releases the error and signature blobs and returns early. On success it passes the blob to CreateRootSignature on the device. The only part that needs a device is that last call, but nothing before it can be reached on its own.

I'll split the constructor at that point. Everything from filling the ranges through the D3D12SerializeRootSignature call moves into a free function that takes a const RootParameterLayout and returns the ID3DBlob, or null on failure. The error reporting and the releases on the failure path move with it. The constructor keeps the layout build, the member copies and CreateRootSignature. If it gets null back it returns early, which leaves rootSignature unset just as the old early return did. I'll declare the function next to D3D12PipelineLayout in the header so tests can reach it, with a comment noting version 1.0 and the null-on-failure behaviour.

One thing the current struct makes awkward: the scratch owns the layout. Once serialization takes the layout as a parameter, it would be odd for the serializer's scratch to also hold the caller's input. So the layout moves out into its own thread-local, and the constructor builds into that. RootSignatureScratch is left with only the API arrays that point into each other, and I'll update its comment to say so.

I considered making the serializer a static member, or keeping the layout inside the scratch. Either would tie the serializer to the pipeline layout class or to one particular layout instance. A free function over a plain layout is the smallest surface a test needs. Keeping both as thread-locals keeps the existing vector reuse between builds.

Some things need care. The descriptor ranges must still be sized fully before any table points into them, and that ordering comment stays with the fill code. The API structures point into the scratch, but serialization completes before the function returns, so nothing escapes. Ownership of the returned blob passes to the caller, who must Release it; the constructor already does that after CreateRootSignature. Since the scratch is thread-local and refilled on each call, two serializations on one thread must not overlap. A call-then-return function guarantees that, and calling it on a different layout does not disturb the constructor's layout.

A test should build a RootParameterLayout from a RenderPipelineLayoutDesc covering view ranges, sampler ranges, push constants and root descriptors, serialize it without creating a device, and check the blob is non-null and non-empty. Ideally it then deserializes the blob and compares the parameter count with layout.parameters.size(), along with the range counts per table. A second case should feed an invalid layout, if one can be built, and expect null. Existing pipeline layout creation tests should keep passing unchanged.